The status pages header still sits in the old `zkm_host::status` namespace. It reaches its dependencies through the flat `zkm_host` names, the `metrics_http` helpers and the `site/` metrics headers. The rest of the code is moving to per-area `kelvor::` namespaces, so this header needs to follow. It should name the registry, site status and page types by their new homes, so callers and the implementation agree and the build stays consistent.

Today the header declares `StatusRoute`, `SitePage`, `DevicePage`, `MissingDevicePage` and `StatusJson` inside `zkm_host::status`. It spells the route type as `metrics_http::PageRoute`. It uses `MetricsRegistry`, `SiteStatus` and `DeviceStatus` unqualified, relying on them living in `zkm_host`, and pulls them from `site/metrics.h` and `site/site_status.h`. Those types now live in `kelvor::metrics` and their headers under `metrics/`. The page types now live in `kelvor::http`, and the `metrics_http` namespace is folded into it. The header no longer compiles as it stands. I move it into `kelvor::status`. Because `http` and `metrics` are siblings there, `http::PageRoute` and `metrics::SiteStatus` resolve without a `kelvor::` prefix.

In the header I qualify explicitly rather than adding using-declarations, so nothing leaks to includers. The .cc files add their own `using metrics::...` lines inside the namespace, which keeps their bodies unchanged. `RunnerFacts`, `PagePolicy` and `SiteScript` keep their signatures. The runner's main file stays in `zkm_host` for now, so it needs using-declarations for `kelvor::status::RunnerFacts` and `StatusRoute`. The comment mentioning zkm-host decode refers to the command and stays. There is no behaviour change. A build of every target that includes this header, plus the existing status page tests, should pin it down, along with a check that /status.json output is unchanged.